When a serial port cannot be opened, the message tells the user to join the "dialout" group and log in again. It does this whenever the device file exists but is not readable and writable. That advice is often wrong. A pseudo-terminal that belongs to another user gets it, a device owned by some other group gets it, and so does a user who is already in dialout. The hint should appear only when joining dialout would actually fix the problem. That covers the case where the user was added to the group but has not logged in again. Otherwise the hint sends people down the wrong path.

Today both message builders, the English detail line and the Russian message-box text, rely on one check. It asks whether the device path starts with a slash, whether the file exists, and whether it is not both readable and writable. If all three hold, the text adds the "sudo usermod -aG dialout $USER, then log in again" hint. The check never looks at which group owns the file or at the groups this process holds. So a /dev/pts entry of another user, or a device of some other group, gets the dialout advice. So does a process that already holds dialout but is refused for some other reason.

The fix is to gather what the hint depends on and decide from that. For a path I need to know: whether it exists, whether it is openable (readable and writable), its owning group, and whether this process holds that group. The owning group comes from QFileInfo::group(). To see whether the process holds it, I compare the file's groupId with getegid() and with the supplementary list from getgroups(). I size the list by calling getgroups(0, nullptr) first, and I use the list only if the second call returns the same count. On Windows none of this applies, so processInGroup stays false and the group test does the rest. The hint then requires four things: the file exists, it is not openable, its group is "dialout", and the process is not in it.

Being "in the group" here means the running process's credentials, not the user's membership in the group database. That is intended. A user who was just added still lacks the group until they log in again, and the hint's "log in again" is exactly the cure. I will note that in a comment so nobody "fixes" it by reading /etc/group.

I could have kept a single function that takes only the path. But then a test could only exercise real device files, whose owners and groups differ from machine to machine. Instead I split it two ways. One function probes the system and returns a small struct, declared in the header next to the message functions. An overload of PortOpenFailureDetail takes that struct directly. The old two-argument form keeps its signature and delegates to the new one with a probe of problem.device. PortOpenFailureText keeps its signature too and probes internally. The header comment needs rewriting to describe when the hint appears.

Tests should build DeviceAccess values by hand and check the detail text in each case. The hint appears for a device that exists, is not openable, belongs to dialout, and is not held by the process. It is absent when the process holds the group, when the group is something else (for example "tty" for another user's pseudo-terminal), when the file is openable, and when the file does not exist. The port/device/reason formatting should stay as before. A probe of a temporary file the test owns should report that it exists and is openable.